Every command that ends with a positional argument reads it and then separately confirms that nothing else is left on the command line. This two-step pattern repeats in every command file. If the second step is forgotten, surplus arguments are silently accepted.

The command descriptions (name, usage, help text, kind, handler) also live as namespace-scope constants that are built at program start. I want each command to read its final argument and reject leftovers in a single step. I also want each description to be produced only when it is asked for. Names, usage lines and help texts must not change.

Today `reorganisierenBefehl` and `pruefenBefehl` each call `k.args.position("DATEI")` and then `k.args.fertig()`. `indexBefehl` does the same with `K` after taking `DATEI`. The same pair appears in the other command files: tabelle, oeffnen, schablonen, export, codeschutz, planvorgaben and soll-ist. The rule these commands follow is "the last positional ends the argument list", but it is written out by hand every time. I want one call on the argument reader, `letzte`, that takes the named positional and then performs the same completeness check. With that in place the rule cannot be half-applied.

The order of reads matters because the final call now closes the list. Switches and repeated values have to be read before it. `exportieren` already reads `--journal` first. `planvorgabenBefehl` reads `--einnahme`, `--ausgabe` and `--setzen` first. `indexBefehl` keeps `position("DATEI")` and uses the closing call only for `K`. Where the filename goes straight into `dateiLaden`, I can pass the call inline, because the argument is evaluated before loading starts. The argument check therefore still happens before any file is touched. In `pruefenBefehl` and `exportieren` I keep the local `datei`: one still uses it afterwards, and the other validates `--journal` against `--format` before loading.

The second issue is the `const Befehl kReorganisieren`, `kPruefen` and `kIndex` objects at namespace scope, which `befehlReorganisieren()` and the other factories merely copy. These are non-trivial objects built during static initialisation. Probably nothing guarantees they exist before some other static code, such as a command table, calls the factories. Returning the braced initialiser straight from each function removes that dependency and the globals with it. A function-local static would also work. Since the function returns a copy anyway, caching saves nothing worth keeping.

The help texts must come across character for character. The other command files get the same treatment in the same sweep, so every command stays consistent.

Tests should pin down several things. An extra positional argument after `DATEI`, or after `K` for `index`, is rejected exactly as before. A missing `DATEI` or `K` still gives the usual error. `index DATEI 0` and `index DATEI 10` still raise the "K ist eine Indexnummer von 1 bis 9" error. Options placed after the filename still parse for export and planvorgaben. The help output for every command is unchanged.